The SDL input is fixed today. A pad with a known game-controller layout fires with X and starts with B. A pad without a layout is read on axes 0 and 1 and buttons 1 and 2. With no joystick, only the arrow keys steer. Players cannot remap keys or pad buttons, and they cannot pick the keyboard while a pad is plugged in. Both are needed for odd pads, left-handed or alternative layouts, and accessibility.

What is wanted: the player chooses the input device (auto, keyboard or joystick). Keys for each role, pad buttons and raw axes are set in a settings file. Keys are named by what they type, so a binding follows the keyboard layout in use. The tests should pin this behaviour down.

Right now readController hard-codes SDL_CONTROLLER_BUTTON_B for start and SDL_CONTROLLER_BUTTON_X for fire. readRawJoystick reads axes 0 and 1 and buttons 1 and 2 by index. readKeyboard looks at four arrow scancodes and merges touch-held directions through withTouchHeld. initInput sets gameState.hasJoystick only from SDL_NumJoysticks() at start-up. The cause is simply that every one of these choices is a literal in the code.

My plan is a process-wide bindings value, with defaultBindings() reproducing today's behaviour. It holds a key list per KeyRole, padStart and padFire as controller button enums, rawAxisX, rawAxisY, rawStart and rawFire, and an input choice. The readers take their values from it. Keys are bound as SDL_Keycode, meaning what the key types. The keyboard state array is indexed by scancode, meaning the key's place on the keyboard. So anyKeyHeld converts each bound key through SDL_GetScancodeFromKey on every read and skips SDL_SCANCODE_UNKNOWN. Converting once at load time would be simpler, but it would go stale if the layout changes while the game runs. Binding by scancode instead would contradict what the settings file names. Because one key can serve several roles, each role checks its own list.

The device choice changes initInput. Keyboard forces hasJoystick to 0 even when a pad is attached. Joystick sets it to 1 with no pad present, so a pad that arrives later is picked up and read. Until then readStartButton has to report false rather than fail. Auto keeps the current rule.

The tests need more from SDL now. SDL_GetScancodeFromKey only gives layout-based answers once the video subsystem is up with the dummy driver. So SetUp initialises SDL_INIT_VIDEO alongside the game controller, and the file's header comment should say why. The new tests mutate the global bindings, so TearDown must reset it to defaultBindings(). Otherwise a binding leaks into later tests. The message-loop fixture needs the same reset, because start, fire and quit keys come from bindings there too.

The tests should pin down four cases. First, with keyboard chosen and a raw pad attached, hasJoystick is 0. Holding D, which is bound to both Right and Left, reports both directions, and the plain Left arrow, now unbound, reports nothing. Second, with joystick chosen and no pad, hasJoystick is 1 and start reads false. A raw pad attached afterwards is then read through bound axis index 1 and bound buttons: fire on index 0, start on index 3. Button 1 is pressed to show it is ignored. Third, on a known-layout controller bound to A for fire and X for start, B no longer starts, X does, and A fires without steering. Fourth, in the message loop, unbound Return, Space and Escape do nothing, while a key shared by start and fire does both.

The settings parser and its error messages live elsewhere. This test file only needs the bindings header and the reset discipline. The existing arrow-key tests should keep passing under the defaults.